The test helper that drives the next modal dialog only looks for that dialog once, right after the current event loop turns. If a click processes other events before the dialog opens, the helper finds nothing, gives up silently, and the test then hangs or fails for no real reason. It should keep looking for a short while before giving up.

Right now ImFenster schedules a single zero-delay timer in its constructor. When that timer fires, it asks QApplication::activeModalWidget() for a QDialog. If none is there yet, it just returns, and gesehen stays false. That is fine when the dialog opens immediately, but a click handler can run other queued events first. In that case the one check happens too early, and the dialog opens later with nobody to run the steps or close it. The exec() then blocks the test.

I want the lookup to retry. I'm moving the body into a private Suche(int versuch) that reschedules itself with a 10 ms single-shot while versuch is below 20, so it gives up after a bounded number of attempts. The steps can no longer be captured by the lambda, so I'm storing them in a member, schritte_. Because each timer uses this as its context object, a destroyed ImFenster cancels any pending retries. Once found, the behaviour stays as before: set gesehen, run the steps, record offenGeblieben, and reject a window left open. A test should cover a dialog that opens after an extra event-loop turn and check that gesehen becomes true.